Random draws on the hot paths are slower than they need to be. Every rollout step and every card shuffle goes through the bounded-uniform draw and the 64-bit draw, and each one is an out-of-line call into the source file. These draws should be cheap enough to inline. Results must stay bit-for-bit identical, and the draws must remain unbiased.

Right now `next_u64` and `gen_below` are defined in the source file next to `refill`, so each call from a rollout or shuffle is a real function call. `next_u32` is already inline in the header. For n up to 0xFFFFFFFF, `gen_below` uses Lemire's multiply-and-reject, which almost always needs one draw. For larger n it falls back to modulo rejection against `UINT64_MAX - UINT64_MAX % n`. Almost all real callers pass small bounds, so the compiler should see the 32-bit path at the call site. The wide path is rare and can stay out of line.

I'll move `next_u64` and the 32-bit branch of `gen_below` into the header. The wide rejection loop becomes a private out-of-line helper, `gen_below_wide`, and `gen_below` calls it only when n exceeds 2^32 - 1. Inlining the whole function would bloat every caller for a case that almost never happens. I'll mark the threshold branch `[[unlikely]]`. The algorithms and the draw order must not change: low word first in `next_u64`, and the same rejection rules. Tests should pin exact output sequences for a fixed seed across small n, n equal to 0xFFFFFFFF, and n just above it, and compare them with values recorded before the move.